The server-address choices in the proxy editor show IPv6 link-local addresses with a numeric scope (fe80::1%3). That number means nothing to a user, and it can point at a different interface once interface numbers are handed out again. The list should show the interface name instead (fe80::1%eth0).

Today SocketAddrLiteral writes SocketAddrStr and, for an IPv6 address with a nonzero ScopeId, "%" plus the number. The header says IsIPLiteral reads that form back, and it also reads back a named scope. So the choice list built from LocalIP6Addresses can carry names without breaking the round trip. I am leaving SocketAddrLiteral alone, since other callers probably depend on its exact numeric form. Instead I am adding a sibling, SocketAddrLiteralNamed, which looks up the name with if_indextoname into an IF_NAMESIZE buffer. That needs net/if.h.

The named form applies only to IPv6 addresses with a nonzero scope whose lookup succeeds. IPv4 addresses, scope 0, and an interface that has gone away all fall back to the numeric literal. The editor's AddressChoices then uses this for the IPv6 entries. Tests should cover the loopback interface's name and the fallback for an index no interface holds. They should also check that the named text parses back through IsIPLiteral to the same ScopeId.